Every change the display makes goes out to each browser viewer as its own WebSocket frame, so a burst of new lines costs one frame per line per viewer. The changes from one pass should go out together, and the test mirror must still rebuild the view correctly.

Today ViewerHub::broadcast stamps each message with the next sequence number and sends it at once. The hub is changing to collect one event-loop pass's messages and send them as one JSON array. ListMirror::applyText only knows a single object, so it has to accept both forms. The snapshot sent to a new viewer stays a bare object, while batched changes arrive as an array. When the document is not an array, I keep the old path. Otherwise I apply each element in order and stop at the first one that reports a sequence gap, so a hole inside a batch still fails the way it does now.

I also want the mirror to record every insert in order, since trims and clears drop lines from m_lines. A test can then check that no line went missing or came twice across batches and snapshots. It should feed a multi-element array and also an array with a gap, which must return false.